When the classroom program opens a document through the desktop's opener, it learns when no application can show it, but never when the document's window has been closed. Outside a desktop environment, xdg-open waits for the application, so its end marks the closing. The program should be told once, after that end. The test double of the launcher has to offer the same, so tests can simulate a closing.

The `Lanceur` interface is gaining an optional third callback, `fin`, on `ouvrirDocumentSuivi`. It runs after an opener that waited for the application has ended. The real launcher calls it only when xdg-open ran long enough. The recording double in this file, `LanceurEnregistreur`, still overrides the two-argument form. It has to take the new parameter or it stops overriding. Today the double records the document, returns `reussite`, and with `ouvreurRefuse` schedules `refus` with a zero-delay timer. It never hears of an end.

I don't want the double to fire `fin` on a timer, because a test needs to choose when the trainer "closes" the document. So I keep each `fin` in a public list, `fins`, and a test calls it. A refused document gets no `fin`, so the two branches exclude each other. A failed open (`reussite` false) stores no `fin`, and neither does a null callback. `reinitialiser` must clear `fins` along with the other records. The class comment should say that `fins` holds the opener's end for the test to call. Tests written against the double should then check that the code under test reacts only once it calls a stored `fin`, and never for a refused document.